When the game icon is painted into a rectangle that is not square, it lands in the top-left corner instead of centred, so it looks off in tall or wide spaces. It should be drawn as a square centred in the given rectangle, and nothing at all should be drawn when the rectangle is empty.

Right now IconEngine::paint takes the smaller side of the rect and draws a side-by-side image anchored at rect.topLeft(). For a square rect that is fine. For a tall or wide one the icon hugs the top or left edge, while the spare space sits on the other side. It also calls drawIcon even when the side is zero or negative, and I would rather not ask drawIcon for a degenerate image. I'll build a square of the smaller side and move its centre to rect.center(). Then I skip drawing if that square is empty. QRect::center rounds with integers, so with an odd leftover the offset may be one pixel uneven, and that is acceptable. The pixmap() path still has its own sizing, and whether it centres too probably needs a look.

In the test, I'll change the painted call to a 64×80 rect that starts at y = -8. The icon should then come out as a 64-pixel square at the same spot as the old 64×64 call, so the reference picture stays valid and pins the centring.